Numbers that arrive from the service as text, such as plan days and prices, order states, point-record operation types and payment ways, are wrong when they do not fit in 32 bits. Today such a value keeps only its low 32 bits, so 2^32 + 14 reads as 14. An unpaid order can then show as completed, and a huge price can look like a bargain. Out-of-range numbers should instead read as the nearest 32-bit value, so they never pass for a real state, type or price.

StringToInt parses with std::strtol and casts the long straight to int32_t. Where long is wider than 32 bits, that cast keeps only the low 32 bits. "4294967310" becomes 14, which QueryOrder treats as a completed order and the order-record text lookup names "已完成". "4294967326" days becomes a second 30-day plan. A price of 2^32 + 100 becomes 100. The same path probably feeds the point-record operation texts and the payment-way texts, so they can go wrong the same way.

I'll keep strtol, whose own overflow already saturates at the long limits, and clamp its result to INT32_MIN..INT32_MAX before the cast. I could reject out-of-range text and return 0, which is what the header promises when there is no number. But 0 would be a plausible price or day count, and it would drop the sign. The nearest value keeps the ordering sensible and matches no known state or type, because the known codes are small. Text with no number still gives 0. A value beyond even 64 bits, like 18446744073709551630, saturates in strtol first and then clamps, so it also ends up not completed. The header comment for StringToInt should say that a value beyond 32 bits gives the nearest 32-bit value, and I need cstdint for the limits.

The tests should cover the whole range. In the plan price lists, 2^32 + 30 days should land at INT32_MAX and sort last. A large negative day count should become INT32_MIN and sort first. An oversized price should become INT32_MAX. For QueryOrder, "14" should be completed while 2^32 + 14, -2^32 + 14 and the 64-bit overflow should all be not completed, with one query sent per case. The operation, state and payment-way texts should come out empty for the 2^32-plus values.